Script operation message 48 only goes one way today. A client can send a GUI-sync trigger to the host, but nothing reads the message on arrival. The host cannot tell clients to activate a trigger, and it cannot tell a client that a scripted command was used on one of its units. Multiplayer scenarios therefore fall out of step across peers. The handler should send and receive all three instructions, with callers, target and player intact. The host should run only GUI-sync triggers that a client asks for, and should log an over-long caller list instead of cutting it silently.

Right now `ScriptHandler` has only `SendTriggerToHost`. It writes a leading `true`, the 32-bit hash, the 8-bit player index, an 8-bit caller count, that many 64-bit caller ids and the 64-bit target. It casts the count to `uint8_t` and uses that same truncated value to bound the id loop, so the two always match, but any callers past what fits are dropped without a word. It builds the stream first, then returns if a host exists or there is no client. The header comment says plainly that the other directions and the receipt are still missing. Nothing implements `receiveMessage`, so a message sent to the host simply disappears.

I am adding two senders. `SendTriggerToClients` goes from host to all clients and broadcasts with a `0xFFFFFFFF` mask. `SendCommandUsedToClient` goes from host to one client. Three senders writing the same layout by hand would drift apart, so all of them go through shared writers: `writeTriggerMessage` and `writeCommandUsedMessage`. Reception goes through `readScriptMessage`, which either returns a parsed message or fills in an error string. Keeping the encoding in one place means the reader and writers are checked against each other, not against copies. The same reasoning applies to the network checks: `activeNetwork` replaces the inline test of `isMultiplayActive`, and the host senders add `localPlayerIsHost`. Each host-side sender bails out unless the local player is the host and a host object exists. The client sender keeps its rule that it does nothing when a host is present.

For the caller limit, I keep the cut but make it visible. `logCutCallers` warns when the list is longer than `MAX_SENT_CALLERS`, and the writer caps at that constant. The cap value lives with the writer, so the warning and the wire format cannot disagree.

On receipt, a message that fails to parse is logged and `receiveMessage` returns false. A command-used message is turned into a local emit of `ScenarioMessageReciever::COMMAND_USED_MESSAGE`, carrying the hash, so scenario conditions can react as they would to a local command. A trigger message goes one of two ways depending on whether this peer holds the host. On the host, `HandleTriggerFromClient` looks up the trigger by hash and refuses anything that is not `MP_GUI_Sync`, because that is the only kind a client could legitimately fire. It then stores the callers, target and player as the instruction and runs the trigger's effects directly through `ScenarioEffects`. It does not activate the trigger, so a trigger that has already deactivated stays inactive. On a client, `HandleTriggerFromHost` stores the instruction and sets the trigger active by hash, leaving the client's own scenario loop to run it. An unknown hash is logged and ignored in both paths.

The effects copy the trigger's effect pointer list before running. I also keep the `Trigger` returned by `FindTriggerByHash` as a copy, since it is probably a value and not a reference, and I only read its mode and effects from it. The header also needs empty `onPeerEvent` and `onPeerLeft` overrides, because the base handler requires them.

A test should drive a client GUI-sync trigger end to end. The client must not run the effects itself and must emit exactly one message with id 48. The host should receive callers 11 and 12 (the order holds 11, 12, 11, and the stored sync ids keep the duplicate), target 13 and player 2. The trigger must stay inactive afterwards. The log lines should be pinned exactly, including the existing "Recieved" and "was send" wording and one "Caller" line per caller. A second test should check that a host broadcast activates the named trigger on a client with its callers, target and player.